When a sample is regrouped, whether by a number of intervals or by a class length, the particles of several entries can add up to more than a class's 16-bit count can hold. Today the class count silently wraps. For example, 40000 and 30000 particles grouped into one class give a small, wrong number, and nothing tells the user. Grouping should refuse such a class with a clear error and leave the sample untouched. Groupings whose classes fit should keep working as before, and a class of exactly 65535 particles should still be accepted.

FillClasses counts the particles of each class through SortedCounts. It uses running totals over the sorted entries, and Sum(from, to) casts the difference of two totals down to uint16_t. Whenever a class gathers more than fits in the 16-bit count field, the result wraps modulo 65536. That wrapped value is then written into counts[k], so the grouped sample holds a count that has nothing to do with the real one. The individual entries each fit, so their sum is the only thing that overflows.

I considered clamping to the maximum, but that still hides data loss. Instead I make Sum return the true 64-bit difference. FillClasses then compares each class against a limit of 65535, the largest value an entry's count field holds. If a class is over it, FillClasses throws a GroupingError with a new message saying the class holds more particles than an entry can. The check has to come before anything visible changes. The comment on FillClasses promises that a refused class is turned away before anything is written. I still need to confirm that the callers only commit counts to the Sample after FillClasses returns, because otherwise a throw partway through the loop could leave a half-written sample. The boundary matters: 65535 passes and 65536 throws, because the test is strictly greater than.

Tests should cover GroupByIntervals and GroupByLength. One case is two entries of 40000 and 30000 particles squeezed into one class, which must throw and leave the sample unchanged. Another is a split that keeps the two entries apart, which must still succeed. I also want exactly 65535 particles accepted and 65536 refused. A long sample whose running total passes 65536 several times should catch any remaining wrap. Elsewhere, the sum of counts shown in the statistics form probably needs a type wider than 16 bits as well.